When several files are replaced together and two of the given paths name the same file, for example one being a symbolic link to the other or both reached through linked directories, the second rename quietly overwrites the first text. The call still reports success and one text is lost. Such a request should be refused outright so that no write is silently dropped.

ReplaceFilesTogether builds one FileReplacement per file, writes each text to a temporary, and then renames the temporaries over their targets. It also keeps the earlier texts so it can put them back if a later rename fails. Nothing checks that two targets differ. If two paths resolve to one file, both renames succeed, the last one wins, and the function returns true. Comparing path strings is not enough, because a symbolic link or a directory reached by two routes defeats it. A rename replaces a name in a directory, so what really identifies the target is the directory's device and inode (from stat, which follows links) together with the final filename. I compare those pairs across all replacements and refuse the request on any repeat.

Replacements whose Temporary() is empty are written in place and not renamed, so I skip them. If stat on a parent directory fails, I cannot tell whether two targets are the same, so I refuse rather than risk losing a text. The check belongs after the replacements are built and before any earlier text is read or any rename happens, so a refusal leaves every file untouched. A test should call the function with a file and a symbolic link to it and expect false with both files unchanged. A second case should reach the same file through a linked directory.